The collector's store keeps period times as bare local wall times, so the hour that comes twice when clocks go back in autumn cannot be told apart and sorts wrongly. An archive message for a period the device has not yet ended is stored as final and never asked again. Re-reading a period cannot say whether anything changed, and a run's result cannot record a clock out of step. Existing stores must keep working: an older store should be brought up to date in place when it is opened, whole or not at all.

The store contract tests currently write periods as offset-less text such as "2026-11-01T00:00:00" and ask `lastPeriod(meter, kind)` for the latest one. That matches a schema in which times are local wall text. Around the autumn change this fails: 02:00 comes twice and the text alone cannot place it. The `Store` interface is moving to schema version 2. Times become ISO 8601 with the offset, produced by `zonedIsoText`. `lastPeriod` is replaced by `resumePeriod(meter, kind, youngFrom)`, `writePeriod` returns a `PeriodWrite`, and `MeterRunResult` gains `clockWarning`. The contract tests have to follow, and they have to pin down the new behaviour against both SQLite and PostgreSQL.

For the existing tests, I keep the wall-time literals readable. A small `at()` helper turns each one into the zoned text the collector writes, using `parseWallIso` and then `zonedIsoText`. This is better than hard-coding offsets: the expected strings then follow whatever zone the test runs in. I also add a fixed `kNothingSettled` in the year 2000. It is a settling window that starts before every test period, so nothing is ever made final by it and `resumePeriod` behaves as the old "latest period" did. That lets the existing assertions keep their meaning. The clock-check and run test now passes a run result with a warning text, and the row for a failed meter has an empty warning column.

For the autumn test, the zone is forced to Europe/Berlin with `ScopedTimeZone`, and hourly rows for 00:00 to 04:00 on 25 October 2026 are written, with 02:00 as a message. Querying the stored instants in UTC should give 22:00, 23:00, 00:00, 02:00, 03:00. The UTC expression differs per backend: `strftime` for SQLite, `to_char ... AT TIME ZONE 'UTC'` for PostgreSQL. That order shows each hour is kept as its own instant. The resume point should be 04:00+01:00. Marking the 02:00 row provisional should make resuming from midnight return 02:00+02:00, not the later hours.

For the provisional window, I write a final day, then a provisional message day, then a later final day. Asking twice with the window at the message's day should return that day both times without making it final. The hourly kind is unaffected. Moving the window one day on should return the latest day and turn the message final. After that, moving the window back must not revive it.

For write results, I step through a table of cases, each with a label for the failure message. A new row is stored. The same row again is unchanged. A changed value text is stored, and so is a missing column. A repeated shortened row is unchanged. For messages, one made final counts as a change, and values replacing a message count as one. The final counts of rows and messages confirm what stands.

For migration, I seed each database with the first schema's tables and a few rows, taken from the version-1 definitions, inside the Berlin zone. Opening the store twice should give the same result each time. Stored instants must carry the summer or winter offset of their date. The archive message must start provisional, and the old run result gets a NULL warning. The version must read 2, and resuming must land on the message day with +01:00. Since the second opening changes nothing, the upgrade probably runs only when the version reads 1.